The zsh completion generator calls the string it builds for each option a "spec", and the zsh completion test's comment talks about a "specification" of the command. Both terms read like a formal command specification, which muddles what the code produces: one entry handed to zsh's _arguments. Please align the wording with what it is. The generated zsh script must not change at all.

In zsh_option I build one quoted string per option. It has a repeat marker, the short and long flag names (or just the long one), the help text in brackets, and, depending on value_kind, a value part: an empty action, _files, _files -/ or a parenthesised list of listed values. The local holding this is named spec. It is really a single entry among the arguments passed to _arguments, not a description of the command. The word probably also overlaps with how "spec" is used elsewhere in the project, which I still need to check. I will rename it to entry. I am not restructuring the switch or pulling out a helper for the repeated zsh_quoted(o.arg, false) prefix, because this is only a naming cleanup and any reshaping risks changing the output.

The test comment in ZshCompletesEveryCommandAndOption says the second stubbed _arguments call "prints the specification of the command". I will reword it to say it prints what it is given, so the test and the code use the same terms. Nothing else should move. The existing tests should pass unchanged and confirm that every option's entry, including its quoting and value actions, comes out exactly as before.